When the keypoint extractor fails for an image, it deletes any existing keypoint file for that image. Deleting loses the file's permissions and replaces a symbolic link the user set up with nothing. An extraction that runs past the process's file-size limit is killed outright, with no message and no cleanup. Wanted: a failure still leaves nothing the caller could mistake for this image's keypoints, but permissions and links survive. Every failure, including a write past the size limit, should end with a French message whose last line the caller can show.

Today the catch block in main calls ::unlink on the keypoint path and then prints the message. Unlinking does keep a stale file from being read as this image's keypoints. But it throws away the file's permissions and, when the path is a symbolic link, removes the link itself rather than emptying its target. On top of that, if writing crosses the file-size limit, SIGXFSZ ends the process before any exception reaches the handler. So the caller gets no message, and a previous file may be left behind.

I want to replace a non-empty regular file with an empty one through TFichierAtomique, the same atomic writer Ecrit uses. Writing through the file's path keeps its rwx permissions and a link to it. The caller side is being changed to treat a zero-size file as "not written", so an empty file is as good as a missing one. If even the empty replacement throws, as on a full disk, I fall back to unlink. Truncating in place would also keep permissions, but it would empty every other name of the same file, so replacement is better. The edge cases are these. If stat fails, there is nothing to do. If a folder of that name exists, it is none of our files and stays. An already-empty file needs no work. I hold signals with TSignauxRetenus around the replacement, probably so an interruption cannot leave the job half done. The message is printed before the file work, and the header comment now says its last line is what the caller shows. Calling IgnoreLimiteTailleFichier at startup turns a too-large write into an ordinary write error that goes through this path.

Tests should check the following. A failing run over an existing keypoint file exits with 1 and leaves that file empty with its old permissions. A link still points to the emptied target. A folder is untouched. The error text is the last line on standard error.